Several solver test files each carry their own copy of the same helpers: Up/Down card builders, a SuitRun builder in some, and a test fixture that deals a game and builds its solver rules. The copies can drift apart. These helpers should live in one shared place that every solver test uses.

Today this safe-auto-move test file includes the engine fixture header itself. It defines Up and Down as local functions in its anonymous namespace. Its fixture derives from EngineTest and writes out its own Rules(game), which calls Deal(game, 1) and returns MakeSolverGame(Engine->Rules). The waste dead-ends, home-only, stock games, waste beam, stock evaluation and evaluation tests repeat all or part of this. I will put inline Up and Down, a SuitRun declaration, and a SolverRulesTest fixture holding that Rules method into SolverTestSupport.h. That header will also include the engine fixture.

The file then includes only the support header and derives SafeAutoMoveTest from SolverRulesTest. Its suit constants and the position helpers below them stay. One catch: local Up/Down left inside the anonymous namespace would hide the inline ones rather than clash with them, so the files need not drop their copies together. SuitRun also needs exactly one out-of-line definition, probably in the support source file. Behaviour should not change, so the existing tests are the check. They should still build and pass with no new test needed.